Preparing text for the terminal in PerTerminale drops the CR of each CR LF pair into one intermediate string, then converts that string from Latin-1 to UTF-8, a second full pass and allocation. The output should stay exactly the same while the text is handled in one pass with one allocation.

Today PerTerminale copies the input into `righe`, skipping each '\r' that comes right before '\n'. It then hands that copy to shell::Utf8DaLatin1, which walks it again and builds another string. Both steps are per-byte, so I can merge them. Every byte maps to at most two UTF-8 bytes: below 0x80 it stays as is, otherwise it becomes 0xC0|(u>>6) followed by 0x80|(u&0x3F). So I size the string to twice the input, write through a raw pointer, and shrink it to the bytes written at the end.

I could call the converter once per byte, but that hides the same work behind a call. I cast to unsigned char first, so bytes of 0x80 and above are not read as negative. A lone CR, or a CR at the very end, must still be kept. This assumes Utf8DaLatin1 gives exactly this two-byte mapping for every byte; I still need to check that. A test should compare against the old output for CR LF, a lone CR, a trailing CR, bytes 0x80 and 0xFF, and empty input.